The window with the real drivers only looks for the recorder through the kernel's serial ports. A recorder owned by the vendor's driver library is never found, and on Windows that path does not apply at all. The window should find the recorder whichever driver owns it, on every platform.

Today main builds a single Serial::KernelSerialDriver and hands it to MainUnit::RunWindow. If the vendor's driver library has claimed the device, the kernel serial path probably never sees it. The kernel serial driver is also not something I can count on building on Windows. What I want is to try the vendor library where it is installed and, on Linux and macOS, the kernel ports alongside it. I could choose between them at startup, but that would lose the case where the library is installed yet the device is on a plain serial port. So I wrap both in a CombinedDriver over a list of D2XX::Driver pointers.

VendorLibraryDriver::Load returns a unique_ptr that may be null when the library is missing, so it joins the list only when it is non-null. The serial driver and its include are guarded with #ifndef _WIN32. Both backends are locals that outlive RunWindow, so the raw pointers stay valid.

Edge case: on Windows without the library, the list is empty. CombinedDriver probably needs a look to confirm it then reports no devices rather than failing. A test should pin down that a device from either backend is listed, and that an empty list behaves sanely.